The benchmark header comment describes SendVersusDirectCall/P with P=0 as an event made on the stack and handed to Deliver. It does not say that this is the path SendNow takes. Readers cannot tell which public call the P=0 figure stands for. The comment should say so.

The header comment lists each benchmark and what it measures. For SendVersusDirectCall/P, the P=0 case builds the event on the stack and passes it to Deliver, with a goal of at most 5 for send_vs_direct_call. P=1 allocates the event with MemoryManager::New and passes it to SendEvent, which frees it. The P=1 text names a user-facing entry point, SendEvent, but the P=0 text names only Deliver. Someone reading the numbers cannot easily map P=0 onto SendNow, which is probably the API callers actually use for stack events.

I will add a short note to the P=0 description saying it matches what SendNow does. I will rewrap the lines so the column stays aligned. The goal of at most 5 and the P=1 wording stay as they are. This is a comment-only change with no behaviour to test. It is still worth checking that SendNow really hands a stack event straight to Deliver, so the claim stays true.